The import window misbehaves in two related cases. If you open an import file that contains no strings, the grid is empty and nothing is selected. Pressing Import should then just close the window and leave the main table as it is, with no error, and the window title should end up back at "Import strings". After that, opening a normal file should select its first row again. Separately, clicking in the blank space below the last row currently disturbs the selection. That click should do nothing. Both cases need test coverage.

Right now the grid's mousePressEvent only records the clicked row for a plain left click on a valid index. Every other press still goes to QTableView::mousePressEvent, including a press on empty viewport space below the last row. The base class treats that as a click on nothing, so it can clear or change the selection even though our current_ row stays where it was. The grid's idea of the selection and the view's then disagree. So I first check indexAt and, if the index is invalid, accept the event and return. Selection and current row stay as they are. I also thought about handling an invalid press only inside the left-button branch. That would still let right or middle presses through to the base class, and those could have the same effect, so returning early is simpler.

For btnImportClick, the code reads SelectionTop and SelectionBottom straight into the merge loop. With an empty table the selection reads as 0, 0, 0, so top is below 1. Row 0 doesn't exist in the one-based indexing here, so the merge would probably touch a row it shouldn't, or report a bad string id. When top is below 1, I clamp it to 1 and set bottom to 0. That gives an empty range, so the loop does nothing while the rest of the function still runs: the caption updates and the window closes. Returning early instead would skip that tidy-up.

Edge cases: a file with no strings at all (the test writes 8 zero bytes, which I expect reads as an empty table), and then reusing the same window for a real file. Still need to confirm ReadImportFile resets the selection to row 1 when the new table has rows.

The tests should check these things. With the empty file, the window is visible, rowCount is 0, and the selection is {0,0,0}. Clicking Import then raises no errors, hides the window, leaves the main table's texts unchanged, and sets the title to "Import strings". Loading a three-row file afterwards gives {1,1,1}. In the keyboard test, a click just above the bottom of the viewport keeps the selection at {2,2,2}.